The per-row check that decides whether a record's key fields differ from the previous row's is slow. Every row is compared byte by byte over every key field, even though most key fields are narrow and often sit close together in the record. This scan runs for every record, so its cost shows up on large tables. The check should be much cheaper for narrow key fields while giving exactly the same result. Platforms and layouts where a cheaper check cannot apply must still behave correctly.

Right now `row()` walks every entry of `keySpans_` and XORs each byte of the record against the copy held in `keyBytes_`, ORing the results into `differ`. Only when something differs, or on the first row, does it call `keyOf(r)`. That is a loop per byte per key field per row. For a key field up to 8 bytes wide I can instead load one unaligned 8-byte word from the record with memcpy, XOR it with the same word saved from the previous row, and mask it down to just the key bytes. Neighbouring key fields whose bytes fall inside the same 8-byte window share one word, so one load covers several fields.

While building spans in the constructor, I start a new word when the current field's end would pass the last word's start plus 8. I clamp the word start to `recordLength - 8` so the load never reads past the record, and I set mask bits relative to that start. The mask assumes byte x of the word lands at bit 8·x, which only holds on little-endian. So on big-endian, for fields wider than 8 bytes, or for records shorter than 8 bytes, the field goes to a `bytewise_` list that keeps the old loop. `differ` becomes quint64 so the masked XOR isn't truncated. When a row differs I refresh every word's `before` after `keyOf`. `keyBytes_` still feeds the bytewise comparison, so `keyOf` probably keeps updating it, and that needs a check. On the first row `before` is 0, but `rows_ == 1` forces `differ`, so this is fine.

Tests should check that change detection matches the byte loop. That means keys adjacent within one word, keys straddling two words, a key near the record's end where the word is clamped, a record shorter than 8 bytes, and a mix of narrow and wide keys.